Network assembly fails on real terrain in two ways. First, a junction node can take only a fixed number of draining subwatersheds. When basinprep sends more than that to one node, the run stops with a "more than N subwatersheds drain to node" error. Second, when a source subwatershed is split into a channel part and a source area that has no channel length, sharing inflow by channel length gives the source area a nonsensical share, and the shares no longer sum to 1. Any number of subwatersheds should be accepted at a node, and split source subwatersheds should get sensible shares that add up to 1.

Today `assign_subwatersheds` counts the subwatersheds draining to each node in `ND_NSW`. It writes each one into a fixed-width `ND_SWLIST` row, and it fails once the count reaches `ND_MAXSW`. `preset` fills those rows with -1, and the test for the sample network relies on that when it expects `ND_SWLIST(5, 2)` to be -1. A junction where three or four source channels meet can easily collect 20 subwatersheds, so the cap is a real limit, not a sanity check. I make the rows growable: `preset` clears them, and assembly appends through an `ND_SWLIST_add(n, s)` helper that presumably bumps `ND_NSW` itself. I prefer this to raising `ND_MAXSW`, because any constant can be beaten by some terrain. The sentinel -1 past the count no longer exists, so I drop that expectation from the sample test. Any other reader that relied on -1 past `ND_NSW` still needs a look.

`inflow_shares` divides `ND_IA_CHLGTH[node]` by `SW_CHLGTH[s]` for every position that has a node (node not -1) when `SW_QDIST` is 1. A split source subwatershed has a position with channel length -1: the source area, whose runoff enters at the source node. That position gets a negative share, and the channel position is given all of `SW_CHLGTH`, so the shares sum to less than 1. My fix is that a position without a channel length takes its area's share (area over `SW_DRAREA`). The positions with a length then split the rest in proportion to their lengths. So the shares sum to 1 and none is negative. A position whose area reaches no node (node -1) still delivers nothing. The zero-area and zero-length failures stay as guards where they are needed. By area (`SW_QDIST` 0) the behaviour is unchanged.

There are edge cases. If every position lacks a channel length, the remainder has nowhere to go, so I must not divide by a zero total length. For drainage areas, appending 20 subwatersheds must still add every area into the node's `ND_DRAREA` and carry it downstream.

I pin both behaviours with tests. The first gives node 2 twenty extra subwatersheds from `tiny_network`. It checks that the list holds all twenty in order and that `ND_DRAREA` at nodes 2 and 3 is 1.23e6. The second splits the source subwatershed 0.7e6 on the channel (to node 2) and 0.3e6 at the source (to node 1). It expects shares of 0.7 and 0.3 under both `SW_QDIST` values. A basinprep round-trip test with chained junction nodes would also help.